Under heavy load, a navigation requested before a window's first page has committed sometimes never commits and never fails. The window then stays on its first page for good. Such a navigation should eventually land, and a load that is only slow should not be broken by the fix.

The window core already keeps `unconfirmed_navigation` for a navigation issued before the first commit. `confirm_first_commit` consumes it once a commit arrives. When the engine silently drops that load, nothing ever re-drives it. The fix is to issue the navigation again after a wait and to double the wait each time. That needs a GLib timeout whose id lives on `WindowCore`, next to `unconfirmed_navigation`. `WindowCore` also needs a small helper that removes the source and zeroes the id. The helper is called from the first commit and from each re-issue, so that only one timer is ever pending.

The timer must not outlive the native view. So `release_native`, which already runs on the event-loop thread and may run twice, has to cancel it first. The helper is harmless when the id is already 0. The callback holds only a weak pointer and checks that the view, `page == 0` and the URL still match before re-issuing. A test should use a server that holds the first request unanswered and check that the window still leaves its first page.